The decoding session hands out video frames with no subtitles. A DVD's subpicture streams, including the forced ones the disc expects to be shown even when the viewer picks no subtitles, never appear in the output. Callers should be able to see which subtitle streams a video has, choose one (or none), and choose whether only its forced subpictures are drawn. From the next frame delivered on, the chosen stream should be drawn into the pixels at the right times. This should work for a title set and for a plain file, and it should keep the decoding that runs ahead on its own worker.

Today a session opens the file and the video stream, then decodes ahead on a worker thread. Each picture goes into `ahead_` as a `Decoded` holding its frame, its timeline time and whether it was deinterlaced. `NextFrame` takes one, converts it and returns the pixels. The path and title are handed to `OpenVideo` and then dropped, but listing a video's subtitle streams needs them later: a title set's own information, or a read through of a plain file. So I keep `path_` and `title_`, and I cache the list in an optional `subtitles_` that is filled on the first `Subtitles()` call.

For drawing, I give each `Decoded` the subtitle units on screen at its time, through a new `Caption` step. A unit can be muxed after the pictures it starts on, and pictures leave the decoder in display order, so `Caption` reads the track a fixed margin past the picture's `pkt_pos`. That margin is `kSubtitleReadAhead`. `Caption` then asks `OnScreenAt` for the units, with `forcedOnly_` applied, and drops units that have ended. It skips pictures with no frame and pictures whose time is `SteadyTime::kImplausible`. I run `Caption` on the worker, outside the lock, collecting the ready pictures first so the mutex stays short. Captioning at take time instead would put track reads on the caller's path. The units are held as shared pointers, so a picture keeps its units alive after `DropEndedBy` removes them from the track. `NextFrame` then draws them onto the converted pixels.

The track is touched by whichever thread owns the stream. So `SetSubtitles` must stop the worker before swapping `track_` or `forcedOnly_`. A full `StopWorker` would throw away `ahead_` and force a seek, so I split out `PauseWorker`, which joins the worker and keeps what it already decoded. `StopWorker` becomes pause plus clear. Because pictures already in `ahead_` were captioned under the old setting, the new stream has to start reading from around `deliveredPos_`, the pack of the last frame delivered. That likely means also re-captioning what is queued; I still need to check how the track reader seeks back. Seeking probably has to reset the track as well.

`SetSubtitles` returns false and changes nothing for a stream number the video does not have; 0 means none. Tests should pin down these cases. Selecting a missing stream returns false and leaves drawing unchanged. A forced-only choice draws only forced units. A switch takes effect from the next delivered frame, with no skipped frames. Pictures at implausible times carry no subtitles.